The image-drawing helper that renders a greyed image computes the disabled look with its own copy of the luminance-and-lighten formula, separate from the one used to make grey bitmaps for disabled buttons. The two can drift apart. Greyed images drawn here should always match the disabled-button bitmaps, with the formula defined once.

Today `Image` walks the pixels of an image-list entry. It skips those equal to `CLR_NONE`. When `grey` is set, it works out L = 0.299 R + 0.587 G + 0.114 B by masking bytes out of the COLORREF by hand, lightens it to L + (255 − L)/4, and fills the pixel with that grey. `CreateGrayCopy` does the same sum with `GetRValue` and friends and also clamps g to 0–255, which the copy here does not. Its comment says it mirrors CreateGrayCopy, but nothing enforces that.

Rather than keep two copies or leave only a comment pointing at the other, I am moving the per-pixel step into `GrayPixel` next to `CreateGrayCopy`. That function uses it, and so does `Image`, so the clamp now applies here too. The header comments move the formula onto `GrayPixel`. The mask handling stays the same: `CLR_NONE` pixels are still left out. A test should draw a grey image and check that every non-mask pixel equals `GrayPixel` of the source, with a white pixel and a black pixel among the inputs.